When the screen window streams its panel, every decoded block pushes a "blocco linea: %d" status text to the frame. Hundreds of blocks arrive between two paints, yet only the last text is ever seen. This wastes work while streaming. The status should show only the latest block number, updated once per repaint.

Right now CBrenlowView builds m_parser with a single status sink that calls frame->SetStatusText on every text. ScreenBlockParser::Parse formats "blocco linea: %1" and sends it through Status for each decoded block. So a burst of blocks means one string format and one frame status update per block, even though the user only sees the last one. I plan to give the parser an optional second sink that receives just the block number. The view will hand that number to the frame through SetBlockStatus, which probably only records it. Repaint will then call m_frame->ShowStatus so the text is produced once per timed repaint.

I am choosing this over throttling inside the parser because the parser has no clock or paint cycle. The view's Repaint is the natural point to flush the status. When no block sink is given, the parser must still fall back to the old text through a shared BlockText helper, so existing callers and the default constructor keep working. Rejections still use the plain status sink. The frame needs SetBlockStatus and ShowStatus, and ShowStatus runs even when nothing has been received yet. A test should pin two things. With a block sink, the number goes to it and no text goes to the status sink. Without one, the exact "blocco linea: N" text still arrives.